Selecting or painting points by sphere, cube or polygon uses three near-identical walk bodies over the tree. Each one declares the scope, decides the node's reach, examines points and recurses. A fix to one walk can easily miss the other two. I want one shared walk with the same behaviour for all three shapes.

Today selectPointsBySphere, selectPointsByCube and selectPointsByPolygon repeat the same steps. They build a reach lambda and, when the node is the root and the editor is active, call declareWalkScope with it. They then act on reach(*this): wholeNode for Reach::Whole; when the result is Reach::Points and historySnapshot() succeeds, they call examinePoints and queueChildren. They finish with waitIfRoot. Only the reach function, the point test and the recursive call on the child differ. Only the polygon walk carries the comment that a refused snapshot skips the subtree, although all three behave that way.

I'm declaring a private member template in the header that takes reach, candidate and next as generic callables. Callables in templates avoid std::function overhead on the per-point test. The header comment says it is defined only in KTRNodeSelection.cpp, because it is instantiated only there. Each public method becomes a thin wrapper. The sphere wrapper keeps squaring r once, outside the per-point lambda. Tests should pin down that each shape selects exactly as before, including deselect, outside and the case where historySnapshot is refused.